The solver identity test checks that the structure-aware solver reproduces the dense routines bit for bit across many circuits and matrix modes. Every circuit in it keeps its element values fixed from step to step. Nothing covers an element whose conductance changes between steps, which would force refactoring. I want a case where an element flips between two resistances during the run, checked against the dense solver the same way.

Right now each Case holds a name, netlist, step, span and start. For every matrix mode the loop runs a dense SimHarness and a structured one, with SetDenseSolver(true) on the dense side. It then compares FactorCount and the results tables exactly. The RLC ladders (cut and switched variants) and the diode ladder all use the default elements. So the structured path is never exercised on a matrix whose values change while its sparsity stays the same. That is the case where a cached factorization could quietly go stale or differ in rounding.

I'll use the test element factory from TestElements.h. There, a D line is a resistor that alternates between two values. I'll add a boolean testElements to Case, defaulting to false so the existing aggregate initializers keep compiling. When it is set, both documents get testFactory() through SetElementFactory. It has to go on both, or they would run different circuits. The new case is a 20-node cut, non-switched RLC ladder with "D1 N12 0 100" appended, stepped at 0.1ns over 5ns. The short span keeps the run cheap, and the steps still toggle the element many times. The test should pin down equal FactorCount and identical tables in every mode. I still need to check that testFactory() returns something that can be handed to each document separately.